The krt tool today offers only two commands: listing the recorder disks and dumping their partition tables. Nothing lets a user see the driver tables after mounting or the record calendar. There is also no way to browse the recordings, stream one to standard output, or copy recordings out with checksums. We want info, calendar, ls, cat and export commands added. Every command should answer --help with a real description. Exit statuses should separate a failed command from a wrong command line, so that scripts can tell the two apart.

Right now the command header declares two commands, cmd_disks and cmd_partitions. CommandArgs carries a json flag, a help flag and the leftover words. A Command entry is just a name, a one-line summary and a run pointer. Each command checks its own arguments and decides what --help means, and there is no shared exit-status convention beyond "non-zero on error". That does not scale to five more commands. Some take no words (info, calendar). Some take an optional path (ls), one or more paths (cat), or several paths plus a destination (export).

I want the command table to describe each command fully, so the dispatcher can do the common work once. Each entry gets a synopsis for the usage line, a longer help text, whether --json is accepted, and min_words/max_words (with -1 meaning any number). The dispatcher then rejects bad word counts or an unsupported --json as a usage error (status 2) and prints the help itself. That lets me drop the help field from CommandArgs. The exit statuses 0/1/2 belong in session.h, next to fail, usage_error and bring_up_volume. Each command lives in its own cmd_<name>.cpp, and the header comments point there.

The declarations for cmd_info, cmd_calendar, cmd_ls, cmd_cat and cmd_export go here. The two existing entries need the new fields filled in. Tests should pin down the word-count bounds: ls with two paths, cat with none, export with one word. They should also check that --json on partitions or cat gives status 2, that a missing disk gives 1, and that --help works for every command.